The control demo's startup test checks the switch control's translator through a test-only window count. That count goes away now that the demo's run-time controls are real placed controls restored from saved settings. The test should confirm through the control's public behaviour that the control's window is registered by the time the form is shown.

Right now the test reads SwitchCtrl1's translator().windowCount() and expects 1. Across the demo, forms are moving from plain VocaryX::Translator objects restored by helpers to xTranslator controls. These are placed in site widgets and restored from saved bytes. The FormsDemo test already stopped using the internal isBound() and checks Find() instead. So I want this test to ask the translator itself in the same way, rather than rely on a count that may no longer exist on the new type.

I take the window handle of SwitchCtrl1 via VocaryDemo::handleOf, which means pulling in DemoWindows.h. Then I call RegisterWindow(control, false) and expect false, on the assumption that a window already registered on show is refused a second time. I need to confirm that RegisterWindow returns false for a duplicate and not for some other reason. The test should pin that registration happened on show, while the checkbox state assertions stay as they are.